The viewer decides whether its input is a ZADAZA file or a KRANO soil file by reading the start of it, then opens and reads it again. Input that can be read only once, such as a pipe, therefore breaks. An empty file, binary data that is not ZADAZA, or text holding no soil data also gets no clear refusal. The input should be read only once. Unsuitable input should be refused with a message saying what it is and what to give instead.

Right now `read_zadaza` does everything in one call. It opens the file with `zadaza::open_zadaza_file`, explains a failed open, stages replaced files, and reads. Meanwhile the viewer's `is_soil_file` reads the start of the path separately as text, and the soil path then opens the file a second time through `read_soil`. A pipe cannot survive that. Anything that is not taken for a soil file also goes straight into the ZADAZA reader, which ends the program on a damaged file.

I split `read_zadaza` into steps over one open unit, and `read_zadaza` itself becomes `open_input` followed by `read_opened_zadaza`, keeping its behaviour for other callers. `open_input` keeps the converter's open message. `input_start` looks at the first bytes through `io::peek_start` on `ZADAZA_UNIT`. I still need to check that it consumes nothing and returns fewer bytes for a short file. `read_opened_zadaza` then reads from the first byte. `input_text` gathers all of it with `io::next_bytes` until it returns an empty view, then closes the unit.

Routing soil text through the same binary unit, rather than reopening with a text reader, is what makes a single read possible. In the viewer, `kind_of` sends text to the soil reader, sends data starting with `io::kFileStartByte` to the ZADAZA reader, and refuses an empty file. `run_soil_file_view` takes the parsed file, and `is_soil_file` goes. Tests should feed both kinds through a pipe. They should also cover an empty file, binary data with a different first byte, and text with no SOILCHAR block and no material, checking each refusal message and status.